Words that carry a case code (capital first letter or all capitals) always fall off the fast token path and go through the full composed path. That slows rendering of ordinary text, where capitalised words are common. They should stay on the fast path when capitals can be applied in place, with output identical to the full path.

Right now `PreparaPunteggiatura` sets `liscia` only when `maiuscole == 0`, so every capitalised word makes `TokenSemplice` defer to `TokenComposto`. The fast path `Accoda` copies the word verbatim into `coda_`, or straight into `versetto_` when the token is too big for the buffer. I'll drop the case condition from `liscia` and pass `maiuscole` into `Accoda`. After the copy, in both branches, it calls a helper that runs `CapitaliSulPosto` on the copied bytes with `op_.lingua`. Greek has capitals of its own, probably not a byte-for-byte change, so a new `maiuscoleSulPosto_` flag, set in the constructor, excludes it. In that case a capitalised token still goes the composed way. The constructor moves out of the header, and the `liscia` comment has to change.

The existing test, which compares the mixed path against the full one, should add punctuation with case codes and Greek and language 11 cases. Language 11 raises an "'s" too. Past the first ten words, the test words should also include hyphens, apostrophes and accented letters so in-place capitalisation meets tricky bytes. Long-word cases still exercise the overflow branch.